When the target file carries the read-only attribute and the editor runs under Wine as root, opening it for writing succeeds, though Windows would refuse. The editor then treats the file as fully writable and skips its read-only handling. Wanted: a read-only file behaves the same under Wine as on Windows, whoever runs it.

Right now openTarget asks openFile for GENERIC_READ | GENERIC_WRITE and returns opening::opened as soon as the handle is valid. Only on failure does it read GetLastError, sort out missing file, missing path and folder, and then reopen with GENERIC_READ alone. An ERROR_ACCESS_DENIED paired with a valid read handle continues past the part shown, probably into the read-only path. Wine running as root never fails that first open on a read-only file, so that branch never runs. To fix it I look at the attributes after a successful open, using identify on the handle, and if FILE_ATTRIBUTE_READONLY is in held I reopen for reading only. Then I act as if the error were ERROR_ACCESS_DENIED, so the existing flow takes over unchanged.

The later fallback open must only run when the handle is not already valid, so the read handle is not opened a second time. Checking the attribute by path before opening would add a race, and changing the error codes in general would hide real failures. If identify fails I keep the writable handle, as before. If the read-only reopen fails, the handle is invalid and GetLastError supplies the message. A test should make a file read-only and check that it takes the same path as a real access-denied error, and that a normal file still opens for writing.